The -f option (for example "-fKEY_F5=make $0") is only stored as raw text after startup. No key code or command is ever filled in. Entries with an unknown key name, or with no "=" or "#" after the key name, stay in the list as well. Startup should turn each -f assignment into its key and command, and silently drop malformed ones, so that later code can use the result directly.

Today process_arguments builds options.key_assignments by taking context.command_line_assignments and appending context.file_assignments. Each KeyAssignment carries only its spec. key_code stays 0 and command stays empty, and the header comment describes these as "not yet" looked up. Nothing checks the spec, so "-fKEY_F3", "-fKEY_F4:x", an unknown key name or a bare "-f" all survive as entries. I'll resolve the merged list right after it is assembled. I'll do it once, on the final list, rather than inside each source's parsing, so command-line and argument-file entries get identical treatment and the order stays the same.

For each entry I call keys::key_name_lookup, which returns the code and the end position of the name. I skip the entry if the code is 0, if the name runs to the end of the spec, or if the next character is neither '=' nor '#'. Otherwise the command is everything after that sign, including spaces, as in "cp $0 a:". I also need to update the struct and field comments and declare the function in the header. Tests should check the codes and commands of valid entries, and that a mix of invalid specs leaves only the KEY_F10 one.